The slip window and the address-book card window each carry their own copy of the same archive messages: the "cannot access the archive" warning, the empty-archive notice, the saved and inserted confirmations, and the two duplication messages. The hints for the shared commands (Nuovo, Salva, Trova, the navigation buttons, Guida, Esci and so on) and the setup that lets the hint line follow the mouse are also copied in each window. Any rewording has to be repeated by hand, and the windows can drift apart. Every archive window should show the same wording from a single source.

Today the slip window defines kAccessText and kEmptyArchive in its anonymous namespace, next to kCaption. It writes the other archive messages inline as QStringLiteral calls: the two save confirmations in cmdSalvaClick, the "duplication only after insertion" warning and the "you can now edit" notice in cmdDuplicaClick. The address-book window has the same two constants and the same inline strings, word for word. Both entry helpers also list the same hints for the common commands in their own kHints tables. In each window's constructor, a loop turns on mouse tracking and installs the window as event filter on itself and on every child, so the hint line can follow the pointer. None of this text belongs to a single window.

I want the shared wording in one place that both windows include. So the local constants and inline strings give way to named texts from that shared source: access, empty archive, changes saved, inserted, duplicate needs a stored card, and duplicate ready. The dialog kind at each call stays as it is. The slip window still warns on a failed save and still raises an error on failed navigation or duplication. This change is about the text, not about making the two windows behave the same. I can move the strings without altering them, which keeps what users see identical. Only kCaption differs per window, so it stays local.

The common command hints move out of both kHints tables into a shared table. HintOf and CardHintOf look there first and fall back to the window's own table. The window-specific entries stay local: cmdAllega and the CH8 buttons in the slip window, and cmdFile, cmdRicontatta and the check buttons in the card window. Because the shared table is searched first, a local entry with the same control name would be silently shadowed. I need to make sure the two sets do not overlap. The mouse-tracking loop becomes one shared helper, called with the window as both root and filter. It must do exactly what the loop did: enable tracking and install the filter on the window and on every existing child. It still runs after buildSlipPanel and buildCommands, so every control built there is covered, and panContainer is hidden only afterwards. As before, widgets created later would not be covered.

Other windows that repeat these texts or this loop probably deserve the same treatment, and that still needs a look. The new header has to be included in each file that uses it. In slipentry the include currently sits between two platform headers, which is out of order and worth tidying.

Tests should lock in the wording through the UI instead of the constants. The fixture needs a way to read the last message box and a way to move the mouse over a control with no button held. With those, a test can navigate an empty archive and check the empty-archive text, or press Duplica on an unsaved card and check the warning. It can also hover over cmdSalva or cmdPrimo in both windows and confirm the hint line shows the same shared text. A hover over a window-specific control should confirm the local table is still consulted.